The text that a polygon move reports is misleading. Today it names the sides and the thick cells of each side's first cell. That is not the set of spine cells the polygon actually runs through and cuts. A reader of the move log cannot tell which cells the move destroyed.

The text should name the polygon's cells as they were before the move, and every cell it names should be gone from the spine afterwards. Separately, a call with a subtype outside 1..14 should still be logged under the polygon move with the caller's text unchanged, and it should leave the spine and the counters alone.

Right now TryPolygon builds the text before anything changes. For each of the k sides it takes the thick cell of the side edge's first cell, collects up to four such objects and hands them to ReportPolygonMove. So the names follow the sides, not the cells the polygon crosses. A side's first cell need not be a cell the chords cut. A polygon that passes through a cell twice, or through a cell no side starts in, gets the wrong list. The performer test only checks that the text is non-empty, that the result passes the manifold check and, from subtype 6 on, that the limit is not negative, so nothing pins the content of the text.

I want the text to name the polygon's spine cells, which the move cuts. Computing them where the other moves' report helpers live, from the subtype, the surface index and the side positions, keeps TryPolygon short. It also lets the report be taken before SubdivideSides touches anything. The old side-based naming is the obvious thing to keep and just extend, but it answers the wrong question. Better to describe the polygon by its cells directly. The removed PierceLongestPiece is unrelated cleanup in the same file and needs no test here.

For the sweep, the test should read the names back out of the text. I will take everything after "cells: " up to the closing parenthesis, drop a trailing " done" if present, and split on commas. Since a polygon can run through one cell more than once, I compare a set, not the raw list. The expected number of distinct cells per subtype goes into a small table for subtypes 1 to 14, with 0 outside that range; for example, subtype 6 gives 4 and subtype 2 gives 3. Then I gather the display names of every kCellKind object left in the performed copy and expect none of the named cells among them. That covers both halves of the claim: the right cells are named, and the move really cut each one. If the text has no "cells: " at all, the parsed set is empty and the count check fails loudly, which is what I want.

The invalid-subtype test changes meaning too. It used to expect an empty text and no new log entry for subtypes 0, 15 and -1. I want such a call to still return 0 and leave the spine signature unchanged. It should also keep the caller's text as given and append exactly one log entry per call, of kind kMovePolygon, whose stored text equals that caller's text. limit and counter must stay at -1. This probably matches how the other moves log a call they decline, but that still needs a look. The performer itself must stop clearing the text on that path and must log it.

What the tests should pin down: the per-subtype distinct-cell counts, the absence of every named cell after the move, and for bad subtypes the preserved text, the single log entry with its kind and text, untouched counters and an unchanged spine. Any other caller that relied on an empty text for a rejected subtype probably needs checking too.